When Romweaver is installed into a system directory on Linux or other non-Windows desktops, users cannot place Tessel.GBA beside the executable. Yet the start-up error only tells them to put it in the program's directory. The message should also name the per-user data directory where the program now looks, so installed users know where the base rom belongs.

RunRomweaver checks BaseRomPresent(programDirectory). When the base rom is missing, it shows a fixed message telling the user to install Tessel.gba beside the Romweaver program. Then it returns 0. The platform code is gaining an installed mode: programDirectory() falls back to the user data directory unless Tessel.GBA sits beside the executable. That directory is empty on Windows. The fixed text now misleads installed users, because the executable's directory is the wrong place for them.

I'll keep the original sentence intact. When platform::userDataDirectory() is non-empty, I'll append a second paragraph that names that directory. On Windows the message therefore stays exactly as before. I'll build the text in a separate function, MissingBaseRomText, that takes the directory as a parameter, so it can be tested without depending on the environment. The wizard shell test has to branch. When the directory is empty, it compares the full text. Otherwise it checks that the text starts with the original sentence followed by a blank line and ends with the directory path.